The `time` command prints only the reader's clock, as a single line. To see how far that clock has wandered, a user has to compare it by hand against the PC's clock. That is error-prone, and it matters because records are timestamped by the reader.

`time` should show three lines. The first is the reader's clock, unchanged, so scripts reading the first line keep working. The second is the host's clock. The third is the drift in seconds, reader minus host, with a plain-language note: in step, reader ahead of the host, or reader behind the host.

`time --set` should show the same three lines before it makes the change.

Today the fault-injection test for the clock read expects the whole output to be one timestamp followed by a newline, and it reparses the trimmed output. The clock-set case expects exactly three split pieces: the timestamp, "Set Date/Time OK", and a trailing empty string. Once `time` reports the host clock and the drift, both expectations break. The CLI tests that parse `r.out.trimmed()` as a date would also fail, because the output now spans several lines. Those tests should read only the first line instead.

For the read case I want to pin the format exactly rather than just check that the pieces are present. I split on '\n' and expect four pieces; the last is empty because of the final newline. The first must parse as "yyyy/MM/dd HH:mm:ss". The second must start with "Host clock: " and parse as a date after those 12 characters. From the two parsed values I compute the drift as `host.secsTo(shown)`, which is reader minus host.

I then build the expected drift line independently of the code under test. It reads "Drift: ", then a '+' only for positive values (negative numbers carry their own sign), then " s", then the parenthetical note. Zero reads "in step". Computing the drift from the printed values, not from the wall clock, keeps the test deterministic even on a loaded machine. The existing check that the reader's clock sits within 300 seconds of now plus `kClockOffset` stays as it is.

For the set case the exact drift value does not matter, so I only check prefixes on the host and drift lines. "Set Date/Time OK" becomes the fourth line, with five pieces in total. The wire check for the `S202501050903070` frame is unchanged. The output itself probably comes from a `ClockReport` helper beside the archive CLI code, and the format asserted here must match it character for character.